Axis-aligned textured rectangles, such as unrotated sprites and UI quads, are drawn one row at a time. Each row goes back through the general span sampler. For every row it decides again whether the run lies inside the texture, whether it steps one texel per pixel, where folding is needed, and which texel columns linear filtering covers. That work is the same for every row whenever the horizontal coordinate does not change from row to row. I want that per-rectangle cost paid once per rectangle, not once per row, with output unchanged.

Today TryRectangle calls DrawSpan for each row. Through SampleStage that calls SampleSpan with the row's s, t, ds and dt. For point sampling along a row, PointRow checks grid.Inside over the run's texel range, returns the texture row directly when ds is kTexelOne, and otherwise copies the texels or folds each one through grid.u. Linear filtering works out AxisStretch, or the column range it blends into scratch, on every call. None of this depends on t when dt is zero and s has no dy term. So in a rectangle all of it repeats row after row, and only the choice of texture row and the vertical weight really differ.

I will split the row path into a planning step and a sampling step. RowPlan is built once from the sampler, s, ds and count. It records which kind of run this is: empty, direct point, point inside, point folded, linear by blended columns, or linear skipping texels. It also keeps the bounds these need: the first texel, the column range and its inside part, and the stretch of pixels that need no folding. SampleRow then takes only t. For that I will break PointRow into PointInsideRow and PointFoldedRow, and bundle the top and bottom rows and fy into a RowPair. A plan only holds while its sampler setup is unchanged.

SpanRenderer::DrawRectangle builds a plan only for stages that sample, and only when dt is 0 and s.dy is 0.0; every other stage keeps using SampleSpan. The plans are reset after the rows so later spans don't use stale ones. A test should draw rectangles and compare, pixel for pixel, SampleRow against SampleSpan for each kind. That means point sampling at ds equal to one texel and at other steps, runs crossing the texture edges under each addressing mode, both linear paths including runs wider than the scratch row, and count zero.